Looking up a RecordSet column by name has to ignore case, accents included, and return the first of two same-named columns. Today a set built from declared columns returns the last duplicate, unlike one built from a name list. Each lookup also lowercases the name, and the exporters ask once per row and field. Lookups should agree for both kinds of set and cost less.

Right now both constructors fill m_index with lower-cased names, and columnIndex lower-cases the requested name on every call. The name-list constructor keeps the first column of a repeated name. The ColumnDef constructor just inserts each one, so a later "ANO" overwrites an earlier "ano". The two kinds of set therefore disagree. Every probe also builds a new string, and GerarTxt calls col() inside the row loop for every field.

My plan is to have both constructors share one indexing pass. It keys each name as written and maps it to the first column whose lower-cased name matches. The common case, where a writer asks for the spelling it declared, then costs one hash probe and builds no text. Any other spelling falls back to a scan with a case-insensitive compare, where the first match wins. I prefer this to keeping the lower-cased key, because that key forces the allocation on every call. The exporter should also resolve its columns once per run.

The test has to cover several things. It needs the exact spelling and an accented upper-case one. It needs every spelling of the repeated name resolving to 0, even "ANO", which is column 2's own spelling. It needs another case of the last column, an unknown near-miss, and an empty name giving -1. Each case should run on both constructors, and value(row, name) must equal value(row, index).